Today the controller opens modal message boxes and file dialogs from inside its own handlers. While a box is up, the toolkit keeps delivering events, and the code has to drop or defer them. The wanted behaviour is that every input is a short call that never waits. A box is opened and the call returns. Its answer arrives later as its own input. Choosing a second computer player should still refuse with the same message and leave the settings untouched.

Right now ChoosePlayer shows the refusal itself. When the chosen type is not Human, the other side is not Human, and the game is not initialising from stored settings, it calls m_view.ShowMessage with PlayerTwoMustBeHuman or PlayerOneMustBeHuman, Ok and Exclamation, then returns. That modal call runs inside the command handler, which is exactly the re-entrancy the controller, now GameController, is being rebuilt to avoid. Elsewhere I open boxes through OpenNotice or OpenBox and record what is being waited on, in m_awaiting. For this check I think the cleaner route is to have ChoosePlayer report instead of act. It returns the refusal text as an optional string_view, and nullopt when it accepts. The command dispatcher can then open the notice. ApplyStoredPlayers, during start-up, runs with m_initialising set and never gets a refusal anyway. This keeps ChoosePlayer free of view side effects apart from the menu checks, so it is simple to test.

The rest of this file changes only by the class rename. Callers of ChoosePlayer have to change to use the returned message, probably in the command handling code. Tests should pin down three things. A second computer player returns the right message for each side and leaves TypeOf, the menu checks and the stored setting as they were. A valid choice returns nullopt and writes the setting. During initialising two computer players are both accepted.